The /metrics endpoint reports only per-chamber figures. It has no way to say whether the serial bus port itself is up, so an operator cannot tell a dead port apart from chambers that are merely silent. The exporter should carry bus-wide state alongside the chambers, so monitoring can alert on a port failure directly.

Today MetricsServer keeps a std::vector<ChamberMetrics> under mutex_. update() swaps in a new vector. The /metrics handler copies that vector under the lock and renders it with PrometheusText outside the lock. Metrics have to cover the whole bus, with a port-up flag next to the chambers, and PrometheusText now takes a BusMetrics.

I could add a second setter for port state, but then a scrape might read a port flag and chambers from different moments. Passing one BusMetrics value through update() keeps a single lock and a single copy, so each snapshot stays consistent. BusMetrics defaults portUp to true. That means a scrape before the first update shows the port as up with no chambers, which I should keep in mind. The header declaration and member type change to match. The logging loop now lives elsewhere and probably needs a look to make sure it calls update with the whole bus. The test should pin down that PrometheusText given a BusMetrics emits the two extra HELP blocks, for a total of 10.